The configuration view shows a cabinet's company name and model even after the operator selects a different cabinet address, so cabinet 7's texts appear as if they were cabinet 3's. The editor will also write them back to the wrong cabinet. The texts should show blank and stay unwritable until the selected cabinet's own text block has been read.

Today RefreshView puts the first 15 bytes of CfgRx in edtCompany and the next 10 in edtModel, whatever address is selected. The editor's FormShow treats the texts as known whenever CfgTextRecvd is set. That flag only says some cabinet's texts arrived, not which cabinet sent them. The single registers already carry a per-byte source address in CfgRegsFrom, so the fix is to give the texts the same kind of source. I'll record the address whose reply last filled them, starting at 0 and reset when FormCreate blanks them. One helper, CfgTextOf(address), checks that the flag is set, the source is non-zero, and it matches the address. The view and the editor both call it with SelectedDevAddr().

The view keeps the existing blanking widths, 15 and 10 spaces. Wherever the texts are stored from a reply, the source address also has to be set; that code still needs a look. The test should read cabinet 7's texts and then select 3, and the fields must go blank. The editor must then refuse to send, with nothing pending and a "not been read" message. After 3's texts are read they show, and switching back to 7 blanks them again. The existing display test helpers need the source set too.